Processing a big file spends noticeable time on work repeated for every line. In the name field edit, writing the "(xxx):" placeholder and blanking the rest of the field after a colon is one of those per-line costs. It should get cheaper while the edited field and the returned heading position stay exactly as they are now for every colon position.

Today, when the colon in the name field sits at or before kColonAtPlaceholderEnd, place_heading picks " (xxx):" or, with the colon right at that limit, "(xxx):". It copies that over the field from the colon with std::copy, then blanks the rest with std::fill up to name_field.size(). That is two loops plus a string_view pick for every line. I can fold both into one copy instead. I keep two static arrays: one is the blank-led placeholder padded with blanks to the full field width, and the other is the bare placeholder. One memcpy of kNameFieldWidth minus colon bytes then leaves the same bytes in the field. static_asserts pin both array lengths, so the short one fills exactly the room left when the colon is at the limit. The copy length never exceeds the padded array. The returned heading becomes colon plus 2 or 1, the same as the old placeholder.size() minus 5.

The old fill ran to name_field.size() and the new copy runs to kNameFieldWidth, so I still need to check that NameField always spans exactly that width. Tests should pin the field bytes and return value with the colon at 0, just below the limit, and at the limit. They should also cover a name with its own "(" before the colon, which still goes to heading_after_placeholder.